Loading a bank of presets currently pushes every initialised slot through the live instrument, one after another, only to read each one back out. That changes the instrument many times and keeps it busy far longer than needed. Only the program that ends up current should reach the instrument; the other slots should just be stored, with the same clamped values they hold today.

Today UnserializePresets handles each initialised slot by calling UnserializeState on the effect, then clearing the slot and calling SerializeCurrentState to capture the result. Every stored program is therefore applied to the engine, under the plug-in's lock, just to get its normalised form. The final ActivatePreset(currentPreset_) applies the current one anyway, so all the earlier applications are wasted work. I want a virtual TranscribeState that reads a state from the buffer and writes into a slot exactly what SerializeCurrentState would produce after UnserializeState, without touching the engine. The base version copies each parameter through IEffectParameter::Clamp, mirroring UnserializeParams, and returns -1 when the data runs short. Subclasses with extra state, such as Kestrion, override it. The slot is cleared first and the returned position flows into the existing check on the next read.

While here I noticed ActivatePreset, when it creates a user preset in a slot the bank marked empty, appends onto slot->state without clearing it. An older record there would be left ahead of the new one, so it gets cleared first. Tests should check that a bank load leaves each slot byte-equal to the old apply-and-serialize result, out-of-range values included. They should also check that only the current program reaches the engine, that truncated data yields -1, and that a user preset in a previously filled empty slot holds only fresh state.